Reading a large structural Verilog netlist is slow. A module with a very large run of instance statements is parsed on a single thread from start to end. Reading should use a second thread for such modules. The modules written and any fault reported must stay exactly what reading in turn gives today.

Today read_verilog hands each file's text to parse_verilog, and the parser walks each module's body one token at a time, so a netlist of millions of gate instances is read in one long sequential pass. I want to split a big module's instance statements near the middle of their text. A second parser would start at a statement boundary and read the second half while the first thread reads the first half. The public entry point needs a size threshold for this. I'm giving read_verilog a defaulted beside_from parameter, with the kVerilogReadBesideFrom constant (4 MiB of instance text) in the header, and passing it through to parse_verilog. Existing callers stay unchanged, and tests can force the split with a threshold of 1 or turn it off with SIZE_MAX.

The hard part is finding a true statement start. A ";" can sit inside a comment, an attribute string or an escaped name. A declaration or assign among the instances must throw away what the second half read. Faults also have to match the sequential read: the earliest fault is the one reported, whichever half finds it. A test should pad the module with spaces so the midpoint lands on every statement, and compare each outcome, files or fault, with the sequential read.